The shell benchmarks have two gaps. The ambient-drift ones run their steps back to back, so the backdrop's time barely moves between iterations and they may not reflect a real drift tick. Nothing measures what the shell costs when a page's live values change, such as the three meters and sixteen channel cells a refresh timer updates. That is the repaint that competes with transmitting, when the drift is held. I want drift steps measured as real ticks, and a benchmark for live-value repaints at both window sizes.

BM_AmbientDrift and BM_ShellAmbientDrift call driftStep in a tight loop. The drift is driven by elapsed time, probably. With no pause, consecutive iterations see almost no time pass, so each step may move the backdrop by next to nothing and paint less than a real tick would. I put a short QThread::msleep(2) inside each iteration. I wrap it in state.PauseTiming and state.ResumeTiming so the sleep itself stays out of the measurement. That needs QThread included. The comment refers to the 50 ms tick. Sleeping the full tick would only make the run slower, and all I need is for time to move on.

For live values I add BM_ShellLiveValues over the same 1280x800 and 1920x1080 arguments. It holds the drift with setDriftHeld(true) before showing the window, as the main window does while transmitting, so only value changes repaint. Each iteration asks the scene for the next set of values through nextLiveValues. I still need to check that ShellScene offers this, and add it if not. The iteration then delivers pending LayoutRequest events and paints what is pending. Sending the layout requests explicitly matters. A label changing its text asks the page for a layout, and the shadow layer reacts to that request. Without the dispatch, the benchmark would miss exactly the cost I care about.

That ties this benchmark to the shadow layer. It now repaints on a layout request only when the set of shaded cards differs from what it last painted, and it skips shadows outside the paint rect. This benchmark should show the difference. The correctness side, that an unchanged card is not repainted while a hidden card still triggers a repaint, belongs in the widget test rather than here.